Tests today read the machine's event log, output lines and page frames straight from the platform and intro code. That puts test-only recording inside the program itself. The recording should belong to the test support instead: attached to the headless machine for each test's whole length, and read and cleared there.

Right now the MachineTest fixture's LogText pulls entries from platform::Log(). Tests across the suite call platform::ClearLog(), platform::OutputLines() and intro::PageFrames() directly, so the production modules carry recording state that only tests need. I want that state to live in a test-side recorder in a new tests/machine_log.h. The fixture should attach it in its constructor and detach it in its destructor. That way it covers the whole test, including anything a test does before or after SetUp. A Boot() called again inside a test, as the VgaInit cases do, should not drop the attachment, but I still need to check how re-booting interacts with the recorder.

Hooking the recorder into SetUp and TearDown would look natural. The constructor and destructor are better, though, because derived fixtures that override SetUp without calling the base would otherwise silently lose logging. LogText, every ClearLog, Log, OutputLines and PageFrames call site has to move to the testing_support versions. Existing expectations such as the exact int 21h lines should still pass unchanged, and that is what pins the move down.